The module channel can only be opened from the window's port settings, which name a port by its COM1..COM8 slot. Callers that already know the exact line, possibly a device path outside those slots, need to open the channel with those line settings directly.

Today ModuleChannel has two constructors. One takes only PortSettings. The other takes PortSettings plus an optional port layer, converts the settings with lineSettingsFor, hands them to m_line, installs the receive handler and opens the line. So there is no way to give it a LineSettings directly. With SerialLine now opening by port name or device path rather than slot index, that gap is the only thing holding callers to the window's settings.

I will make the LineSettings constructor the real one. The PortSettings constructor will just delegate through lineSettingsFor. Giving the layer a default argument replaces the separate single-argument overload. Both constructors are explicit, and since they take unrelated types, a one-argument call is not ambiguous. A null layer still means makePortLayer(). Where lineSettingsFor lives now still needs a check, and the header needs the LineSettings include.

A test should pin down two things. Constructing with a LineSettings and a fake layer applies exactly those settings and opens the line. The PortSettings path yields the same line as lineSettingsFor.